On a large screen, drawing the certificate picture is slow. Its big lines of text are drawn with QPainter::drawText, and Qt fills each whole line as one shape, which costs several times more than filling the letters one by one. The certificate should draw as quickly as the rest of the artwork, and its text should look exactly the same.

Today certificate() and its helper drawLine() call p.drawText directly: drawLine for each shrunk-to-fit line at Qt::AlignCenter, and certificate() for the "Tallowmere" mark in the bottom-right corner. Once a picture is scaled for a large screen, those letters are too large for Qt to keep as cached pictures, so it fills the whole line as one shape. Several times slower is the header's own figure. The classroom, ruler and speech-bubble artwork now send their text through sprout::art::drawText. That function keeps QPainter::drawText's layout and hands the painting to LargeLetters::draw, which fills the letters one at a time, as the screens' own text is drawn.

I route both certificate calls through that same helper, with the same area, flags and text. The font and pen set beforehand stay in effect, and drawLine's pixel-size shrinking loop stays as it is. LargeLetters' outline cache has become thread_local, because pictures are also drawn on other threads. A test should check that a certificate renders the same at normal and large drawing sizes.